File names that are not UTF-8 cannot be opened today. Examples are a Shift-JIS name from an archive unpacked without conversion, or a Latin-1 name. Bytes that do not decode become '?' in the ANSI path form and U+FFFD in the UTF-16 form, so the name is lost and the file cannot be reached. Motion files with Japanese names often arrive this way.

Every name the file system holds should reach the file through both path forms:
- A Shift-JIS name keeps its own bytes in the ANSI form.
- Any name comes back byte for byte from the UTF-16 form.
- Valid UTF-8 names and folders convert as before.

The system-to-ANSI conversion decodes the path as UTF-8. It replaces each byte it cannot decode with '?', so "a\xFF" followed by "b" gives "a?b", the overlong slash "\xC0\xAF" gives "??", and the cut "\xE8\xA1" gives "??". The system-to-UTF-16 conversion puts U+FFFD in the same places. Both forms assume every name on disk is UTF-8. That assumption fails for Shift-JIS or Latin-1 names, and the replacement is lossy, so no later step can find the file again.

The ANSI form is the emulated Shift-JIS code page, so a Shift-JIS name already is its own ANSI form. I will keep its bytes instead of decoding them.

The check has to be made per path component, because a UTF-8 folder can hold a Shift-JIS file and the other way round. A component counts as Shift-JIS when it has at least one byte of 0x80 or more and every such byte is one of these: a lead byte whose pair maps to a character, or half-width katakana 0xA1–0xDF. Under that rule "\xC0\xAF" and "\xE8\xA1" now keep their bytes. A lone trailing lead byte, or "caf\xE9" followed by ".", still gives '?'. In a component that is neither UTF-8 nor Shift-JIS, a backslash byte has to become '?' as well, since in the ANSI form it would read as a separator. Inside a Shift-JIS name, 0x5C as a trail byte (as in 表) belongs to the character and is kept.

The UTF-16 form has to carry any byte string, Latin-1 and garbage included, so guessing an encoding cannot work. I will escape each undecodable byte 0x80–0xFF as the lone low surrogate U+DC00 plus the byte. Valid UTF-16 text never contains a lone low surrogate, so the escapes cannot clash with a real name, which a private-use range would. In a component that is not UTF-8, the valid UTF-8 runs still decode (歩 followed by 0xFF becomes 歩 and U+DCFF). A backslash byte in such a component becomes U+DC5C, so it is not read as a separator. In UTF-8 components the backslash stays literal, as it is now. The low half of a real surrogate pair must not count as an escape.

The way back from UTF-16 to system bytes has to give exactly the inverse of the forward conversion and nothing else. Otherwise two wide names would reach the same file. So it refuses, with -1 and empty output:
- escapes that stand for slash, NUL, letters or dot;
- escaped bytes that together read as valid UTF-8, because the forward step would have decoded them;
- an escaped backslash in a component that decodes as UTF-8;
- a byte escaped where the component is UTF-8 anyway.

The tests need these cases:
- the new ANSI outcomes, including the per-component mix and the backslash in a name that is neither;
- the UTF-16 escapes;
- a round trip for Shift-JIS, Latin-1, high bytes, an encoded surrogate and mixed folders, each also reporting that it carries escapes;
- the refused escapes;
- the surrogate-pair case.

A u"" literal cannot hold lone surrogates. I will write them as U+E000–U+E0FF in the tests and map those down to U+DC00–U+DCFF in a small helper.

Beyond the converters, findname and findnameW probably need to return names in these same forms. Command-line building and the program's handling of such arguments still need a look. An end-to-end run of the built binary on such names, quoted names included, would pin the whole behaviour.